Repainting the editor's cached backdrop is slower than it needs to be. The backdrop is an RGB image, but the window it is drawn into is ARGB, so every repaint converts each pixel. The cached backdrop should match the window's format and stay fully opaque, so that a repaint copies whole rows unchanged.

Right now updateBackdropCache builds the backdrop as a cleared juce::Image::RGB native image. The fast path, copyOpaqueImage, accepts only RGB sources. Into an ARGB window it therefore converts every pixel from PixelRGB to PixelARGB, one at a time. If I store the cache as ARGB, an ARGB-into-ARGB copy with 4-byte strides can be a plain memcpy of each row. That only holds if every pixel really has alpha 255, because copyOpaqueImage takes that on trust from the caller. So I create the image uncleared and fill it with opaque black, which matches how an RGB image starts. One edge case is a scale whose image edge falls between pixels, such as 1.3: anti-aliased edge drawing there must not leave partial alpha. ARGB pixels are 4 bytes instead of 3, so the memory note grows from about 40 MB to about 50 MB.

copyOpaqueImage also has to accept ARGB sources and copy them into both RGB and ARGB targets. Its header comment needs to state the opacity promise. The copy test should cover both source formats against both target formats. The editor test should no longer expect that the backdrop has no alpha channel. Instead it should check that every pixel is opaque, including at scale 1.3. That extra snapshot adds one more render to the expected count.